The fixed content-hash values in the tests cover only small documents. None of them has enough extended tag names to overflow the name table, so the hash of elements stored in the side map is never pinned. Archives store these hashes, so a silent change on that path would break stored values without any test failing. The expected values are also only described as "computed independently", with no pointer to where they come from. I want a fixed value for a document that really reaches the side map, and every expected value traceable to a separate implementation of the hash.

Today `FixedDocumentValues` checks three literal documents: an empty one, a small paragraph with a comment, and a page with one custom element. `WholeWordsAndTail` checks the raw byte hash against a value the comment calls independent but does not source. None of these documents has enough distinct extended names to push elements out of the extended-tag table into `ext_tags.side_map`. Those elements are hashed differently, as six bytes each without the stored padding, so that encoding has no fixed value guarding it.

I'll add a generated page of 64 distinct custom elements, `x0` to `x63`, followed by a repeat of `x63` and `x0`. The page is built so that exactly two elements land in the side map. A generated string can't sit in a `const char*` initializer, so the case's `html` field becomes a `std::string`. `SCOPED_TRACE` takes that without trouble. The case is only meaningful if the overflow actually happens. If the table's capacity or overflow rule changes, the page could fit inline and the test would quietly check the ordinary path. So for this case I parse first, assert `side_map.size()` is 2, and only then move the parsed document into `prepare_document`. Comparing `c.html` against the generator to spot the case is a little crude. I still prefer it to adding a flag field that the other three cases would never use.

For provenance, I'll point the file header, the `WholeWordsAndTail` comment and the per-case comment at the separate model of the hash and of the stores it runs over, so anyone updating a value knows what to rerun. The empty document keeps its note that it was also worked out by hand. Whatever I name that model in the comments has to match the file that actually holds it.